The command-line tool, kv27-ctl, cannot calibrate a module and hand over a certificate. The console window can, but a technician at a headless bench or running a script has no way to produce the signed PDF, with its CSV beside it, from the command line. Calibrating from the CLI should optionally write that certificate. Commands that do not ask for a certificate should keep starting without the graphical toolkit, so the tool still runs where no display or GUI libraries exist.

Today main builds a plain QCoreApplication on the stack right after the options are parsed, then hands &app to the signal notifier. A PDF certificate needs Qt Gui for painting, and a QGuiApplication has to be the application object from the start. I can't build a core application and upgrade it later. Linking Gui into kv27-ctl unconditionally would make every command, ports and watch included, depend on a GUI stack. So I decide before any application object exists. If options->certificate is non-empty, I load a certificate module and let it create the application. Otherwise the tool stays on QCoreApplication.

Holding the application in a std::unique_ptr<QCoreApplication> covers both cases. The notifier's parent becomes app.get(). If the module fails to load, main prints the reason on stderr and returns Exit::Failure before anything touches the port. Program shouldn't know about the module, so it only receives a CertificateWriter callback. The lambda captures the unique_ptr by reference, which is fine because both live until main returns.

Elsewhere, Program gets the Calibrate command, CertificateWritable checked before Open, and the CSV written beside the PDF. Tests should cover a few things. Calibrate without --certificate should never load the module. A module that fails to load should exit with Failure and a message. With a certificate, the writer should be called with the chosen path.